The PNG reading code and the small RGB image type exist twice: once inside this message-strip checking tool and once in the test-support header that runs programs. The two copies already differ slightly (byte type, how `readPng` takes its path) and can drift further. We want a single shared way to read a PNG into an RGB image that both places use.

Right now this checker defines its own `Image` struct and its own `readPng` in an anonymous namespace. `readPng` calls libpng's simplified API, requests `PNG_FORMAT_RGB`, and returns an empty image if the begin or finish read fails. The program-runner header declares a near-identical `Image` with a `pixel` accessor, plus a `readPng` that takes a `std::filesystem::path`. The `pixel` bodies differ only in how they cast while computing the index. Keeping two copies is the real problem: a fix to one will not reach the other. I'll move both into a shared `support/png_image.h` and have each side include it. That header also has to carry `Image`, since `showsAt` and the callers depend on `width`, `height` and `pixel`.

Once this file no longer needs `<png.h>` directly, the libpng dependency moves to wherever the shared reader is compiled, so the build setup probably needs a look. The shared `readPng` must still be callable with this tool's `const char*` path. A path parameter should accept that, but I'll check the call site. The shared `pixel` should keep the `size_t` casts on width and x so large images don't overflow the index. A test should confirm that a known PNG reads with the right size and pixel values, and that a missing or unreadable file gives an empty image.